When an import run is stopped by a deferred interrupt, it always exits with status 130, whatever signal arrived. It also exits 0 if the interrupt lands after the last revision. The exit status should be 128 plus the signal's number, as if the signal had ended the run outright, so scripts can tell what happened.

Today gRequested is an atomic bool. The first interrupt onInterrupt sees while gDeferred is positive flips it with exchange(true) and returns. Any later interrupt, or one arriving with nothing deferred, goes to cleanUpAndEnd(signal). Because the flag drops the signal number, the import command can only hard-code 130 and gate it on its own `stopped` flag. That flag probably misses an interrupt that comes after the last revision. I will turn gRequested into an atomic int that holds the signal, with 0 meaning none. Only the first signal is kept, through compare_exchange_strong from 0. This keeps the one-shot behaviour the exchange gave.

requested() becomes a nonzero test, and a new exitStatus() returns 128 plus the stored signal. The import command then returns that whenever requested() is true. This assumes real signal numbers are never 0, which holds. Tests should pin down 143 for SIGTERM and 129 for SIGHUP. They should also check that a second signal still ends the run and that only the first one is recorded.